Some helpers in the code base still use capitalised names: the store's open-state query IsOpen and its WhenClosed, ConnectEventLog, and the main window's OptionValue and ResolveConfigFile, along with free helpers such as TrimControls, UnquotedFileName, FolderPart and WithFinalBackslash. Other helpers already start with a lower-case letter, so the mix makes it hard to guess a name and easy to misspell one. I want these helpers to follow the lower-camel-case convention everywhere, including at every call site in the tests. Behaviour must not change. The point is to make the code easier to read and search.

Today the preference store exposes IsOpen and WhenClosed, and the event-log hookup is declared as ConnectEventLog, next to the extern ConfigMgr. This test file for the file back end uses IsOpen to check that the store stays open after a failed OpenPref with scope 7 or after a write that cannot reach the file. It checks that it is closed after ClosePref. Its logging fixture calls ConnectEventLog before setting LogUnusualEvents and EventLogFileName. The names work, but they clash with helpers that already use lower camel case, such as platform::fileExists and platform::splitCommandLine.

I am renaming the declarations themselves: IsOpen to isOpen, WhenClosed to whenClosed, ConnectEventLog to connectEventLog. On the main window, OptionValue and ResolveConfigFile become optionValue and resolveConfigFile. ProgramFileName, TrimControls, UnquotedFileName, FolderPart, WithFinalBackslash, StartGlobals and RunRegisterQuillmark also get lower-case first letters. I considered keeping the old names as thin forwarding aliases so call sites could move gradually. That would leave two spellings for each helper, which is the confusion I am trying to remove, so I rename outright. The compiler will flag any call site I miss.

I am leaving the public preference API alone: OpenPref, ClosePref, SetPrefString, SetPrefInteger and DeletePrefKey. The same goes for fields like IniFile, Reg, UserReg, Operations and LogUnusualEvents, and the VCL-style event handlers FormCreate, FormDestroy, ParseParam and ImportConfigFile. Those follow a different, established convention, and renaming them would widen the change for no gain. The Scene destructor in the registry tests, the preference-store tests, the LoggingInto helper and this file's fixture all need their IsOpen and ConnectEventLog calls updated. platform::runApplication must now forward to runRegisterQuillmark. I still need to search the rest of the project for remaining uses of each old name, including any header that declares TMainWin's members and the free helpers.

No new tests are needed. The existing assertions already pin down the behaviour through the new names. isOpen must stay true after an OpenPref that fails with the table filled and after an unreachable write. It must be false after ClosePref, including in SwitchingTheLogOffFromInsideAnOpenSavesAfterTheClose, where the log is switched off mid-open. The box counts and captions those tests check should pass unchanged. If any expectation shifts, the rename has changed behaviour by accident.